The benchmark source does not match the project's formatting style. Several statements run past the column limit that the rest of the code follows, and other sources drift from the style the same way. I want everything, benchmarks included, to come out of the formatter unchanged. Reviews then show real edits instead of whitespace noise, and a format check can gate changes. Behaviour must stay exactly the same.

Three statements in the benchmark run past the column width that the formatter now enforces. One is the pango_layout_set_text call in drawPage that builds the "Seite " header. Another is the pages_per_s counter assignment in BM_PdfDocument100Pages. The third is the append inside the stream-callback lambda in BM_FinishingPassShare. They are probably left over from before the width and style were settled. The PDF sources drift the other way: they wrap at a narrower width than needed, and they put template heads like CallDestroy on their own line. I'll reformat both areas in one pass so the tree ends up consistent under a single configuration. Hand-wrapping only the lines I notice, or leaving the benchmarks out of formatting, would let the drift come back.

Only whitespace and line breaks may change: the same tokens in the same order. The argument order to cairo_pdf_surface_create_for_stream, the -1 length to pango, the kIsRate flag, and the closure argument passed to the non-capturing lambda all stay as they are. The ternary in cairo_pdf_surface_restrict_to_version only moves. For a check, running the formatter in dry-run mode over the tree should report nothing. The benchmarks should still build and report the same pages_per_s and peak_MiB counters. The error text from PdfDocument::finish must stay character-for-character the same.